The wall benchmark's full set of cases covers only many-plane layouts, where per-frame overhead dominates the cost. Nothing measures the case of a single picture filling the whole view, where drawing is almost all per-pixel cost. Add such a case to the full run so that a regression in per-pixel drawing shows up.

The full case list in registerCases holds six entries. Each gives picture width, layout (7 meaning 64 planes a page, 3 meaning 16), cameras per recorder and busy threads. Every one of them spreads pictures over many small planes. Scaling and compositing a full-view picture is a different cost profile, and the benchmark never exercises it. I add a seventh case, {704, 0, 1, 0}: the large 704 picture, layout 0, one camera per recorder and no busy threads. That makes a single plane whose drawing is dominated by per-pixel work. It goes in the full list, which also runs the plain loop, so the ratio compares both sides under the same load. I leave the brief set and the wall-alone set as they are.

The argument comment above the cases lists the layout values, so I extend it to say that 0 means one plane. I also put a short note beside the new entry explaining why it is there. I still need to confirm that layout 0 really gives a single plane on the whole view. Recorders bind to planes 0 and 32, so with only one plane the second recorder's camera probably goes unshown. That is acceptable, but the setup must not fail or index out of range there. A run of this case should show a nonzero drawing count and a sensible ratio to the plain loop.